When a scan is started with `--jobs N`, the program can use more than N threads because each file's analysis may spread over extra threads. `--jobs N` should be a real thread budget. Without it, spare cores should help when there are fewer files than cores. Results must stay the same either way.

Right now runScan works out `jobs` from `options.jobs`, falling back to `terminal.defaultJobs` with a floor of 1. It uses that only to decide how many files run at once. The per-file analysis decides its own threading, probably from the analysis settings default. So a user who asks for `--jobs 1` can still get several analysis threads on top of the file workers. When there are only one or two files on a many-core machine, most cores sit idle or get used in an uncontrolled way. I call `setAnalysisThreads` from runScan before any file starts. With an explicit `--jobs`, each file gets one analysis thread. Without it, I divide the cores among the files that can actually be busy at once. That number is `inputs.size()` clamped to between 1 and `jobs`, so an empty input list cannot cause a division by zero. Each file gets at least 1 thread.

This relies on the analysis giving the same results whatever thread count it runs with. That needs confirming in the analysis code. The test should run with `--jobs 1` and `--jobs 2` and watch the process's thread count under `/proc/<pid>/task`. It checks that the count is at least 2 and at most jobs + 1: N workers plus the waiting main thread.